BalloonBunch and BalloonHolder each carry their own copy of the same balloon-handling code. Both have it for fanning the held strings out evenly, for drawing the tied balloons, for choosing which balloon a shot hits and for finding the balloon under a point. The copies have to be kept in step by hand, and a fix to one can miss the other. The two classes should share one implementation of this behaviour. Outwardly nothing should change: the same fan spacing, the same draw order, and the frontmost balloon still winning a hit.

Right now BalloonBunch::RespreadStrings counts the non-null balloons that report IsHeldIntact. It starts at -(held-1)/2 and gives each of them a SetTopDirectionX one unit apart. BalloonHolder::RespreadStrings does the same, only without the `flying` early return. The CreateSmashAt loops ask every non-null balloon for a smash. Each time a balloon returns one, the previous smash is deleted, so the last one in the slots survives. FindBalloonAt likewise keeps the last non-zero HitTest. Draw walks the slots in order. Later slots are drawn in front, which is why "last wins" is correct.

I'll move these into free functions in a TiedBalloons namespace declared next to BalloonHit. Each takes a std::span<Balloon* const>, so both owners can pass their balloon container directly, though I still need to check that the containers convert to a span. I'm choosing free functions over a shared base class because holder and bunch differ in much else. A base class would tie them together more than this small shared loop justifies. The owner-specific guards stay in the callers. The bunch keeps its `flying` check before respreading, its `done` check before drawing and before creating a smash, and it has no `done` check in FindBalloonAt. The holder keeps its own figure hit-test ahead of the balloon loop.

The edge cases need to survive the move. If no balloon is held, `held` is zero and nothing gets assigned. Null slots must be skipped everywhere. Replaced smashes must still be deleted. Tests should pin down a few things. The fan positions for three held balloons should come out as -1, 0, 1 with null or popped slots skipped. With overlapping balloons, the later slot should win both the hit and the smash. A flying bunch should not respread.